The annotate command reads the whole listing twice. The first pass only checks that every line is well formed, so that nothing gets printed when some line is bad. That pass still does all the work of a real read for each line: it builds the line, decodes the dump bytes and hands the line to a callback that ignores it. On large listings this wasted time adds up. The check should be cheaper, but it must reject exactly the lines a real read rejects, with the same messages.

Right now ListingInput::ForEachLine either reads standard-input content through a ListingReader or goes through ReadFileInPieces. Both call reader.Next(line) and pass each line to the handler. Annotate calls ForEachLine with an empty lambda just to validate. The cost is in building each ListingLine and in going through a std::function per line for nothing. I want a check-only path: ListingReader gets a Check() that runs the same parsing as Next without filling a line. I'm making ReadFileInPieces take the handler as a pointer, where null means check only. That lets the file path with its piece-wise buffering and carried-over partial line stay a single copy of the code instead of being duplicated. A new CheckAllLines mirrors ForEachLine for both the stdin and file cases and reports errors through IllFormed the same way. Annotate then calls it instead of passing a no-op lambda.

The risk is that checking and reading drift apart. Both Next and Check should go through one Read routine on the reader side, and ParseDump should count bytes even when it stores none. A test should run Next and Check over the same content and compare the error text and the number of lines accepted. It should cover an empty text before CR LF, a CR where a field should end, a CR inside the dump, comment and blank lines, a last line with no line feed, and an address inside the previous instruction.